Extracting from a qar always replaces any file of the same name in the target folder. Users who only want to restore what is missing have to clear things out first or risk losing their own edits. Add a `-n` option that never replaces anything already at a destination. Each such record should be reported on standard output as kept, not counted as a failure. This should hold even if a file appears while extraction runs. Separately, a damaged entry that claims a huge size should not make extraction reserve that much memory before the entry has been checked.

Today `write_record_file` builds the destination path and checks that it is not the archive being read. It writes the record to a temporary file, sets the time, and calls `plat_commit_file`, which renames the temporary file over whatever is there. Nothing asks whether the destination exists, so extraction always overwrites. The command line already carries `keep_existing` for `-n`, and I want that to mean no existing destination is replaced. The header comment also needs to say so.

A check with `plat_path_exists` alone is not enough. Another process can create the file between that check and the rename, and the rename would then replace it. So I keep the early check, because it is cheap and skips writing a temporary file for nothing. At commit time under `-n`, I call `plat_commit_new_file`, which takes the name only where nothing has it. When it fails with `errno` EEXIST, that is the same outcome as the early check, not a write failure. Both paths call one `report_kept` helper, which prints to stdout, and then return 1. Any other failure from the new commit still goes through `report_write_failure`.

The early check comes before the is-the-archive test. Under `-n`, a destination that is the archive simply exists and is reported as kept, which is accurate and replaces nothing. Without `-n`, the refusal stays as it is. I still need to confirm how `plat_path_exists` treats a symbolic link at the destination, especially a dangling one. If it follows links, a broken link would look absent, and the EEXIST path from the no-replace rename would then have to catch it.

There is also `read_item`, which today calls `reserve_buffer` with `item->entry.size` before `qar_read` runs. That value comes straight from the archive, so a damaged entry claiming 4 GiB makes us try to allocate that much before the library has compared the entry with the file. I would rather read into the job's existing buffer at its current capacity. Only on QAR_BUFFER_TOO_SMALL do I grow it to the size the library reports back, then read again. A healthy entry costs at most one extra call the first time the buffer grows. A damaged one is rejected with an outcome and no large reservation.

Tests should cover the following:
- Extracting with `-n` into a folder that holds some of the names leaves those files' contents and times untouched and prints one kept line each.
- The missing names are written and the run still exits successfully.
- Without `-n`, files are replaced as before.
- An archive with an entry whose size field is inflated fails that record with an error instead of attempting a huge allocation, while neighbouring records still extract.